When a file is sent to a server and the provider cannot find a free name for it, the transfer has no way to learn that. The file then goes out anyway and may replace a file already on the server. A provider must be able to refuse, so the file is skipped and reported rather than replacing existing data.

The MSG_UNIQUE_NAME message carries the sender's CFtpPath as its RefObject, and the receiver renames that path in place. The contract only covers success. CFtpSource::MakeTargetFile sends the request and then goes straight on to check that the target lies inside the destination root. A provider that cannot tell which names are free, for example because it cannot list the folder, can only leave the path unchanged, and the upload then lands on the existing name. The message already has a Result field, so I am defining it: any Result other than 0 means no name could be found and the file is not sent. Adding a new message type would be heavier than this.

The sender then checks request.Result() before the IsInside check, reports ERROR_COPY with the target path, and returns nullptr. Receivers that answer today need a look to confirm they leave Result at 0 on success. A test should pin down that a nonzero Result skips the file and produces an error, and that a zero Result still uses the renamed path.